Two imports can run into the same host database at once. Nothing stops a second one, and a reader such as a dump fails on the writer's lock while an import runs. A second import should stop at once and leave the database unchanged, and readers should keep working during an import. Tests need a way to hold an import in the middle of its transaction.

Today the store's only save-time fault injection is an integer, refuseSaveAt_. Save counts with saveCount_ and throws StoreError when the count reaches it. That can refuse a save, but it cannot pause one. To test a concurrent import or a concurrent dump, I need the run to stop inside its transaction until the test lets it go. So I am replacing the integer with a general SaveHook, a std::function that receives the save number and the row. Save calls it before each save. RefuseSave moves out of line and becomes a hook that throws on the n-th save, or clears the hook when n is zero or less. OnSave resets saveCount_, so the hook counts from 1 starting at the moment it is set. The program can then install a hook that holds at save N, writes a file, and waits for it to be removed.

Around this, the host needs WAL journaling on file databases and an import lock taken before anything is read. The tests should pin down three things: a second import is refused and the database is unchanged, a dump still works while the first import is held, and --refuse-save still refuses exactly the n-th save.